Drawing onto an image does not record which part of it changed, so later steps have to treat the whole image as possibly touched. A flood fill should also report what it may have changed, just like lines, pixels, ellipses and blits, so no filled pixels are missed.

RasterFill resolves the surface and works out the seed pixel. It returns early when the seed lies outside the surface, and the negated comparison also rejects NaN. It then picks the border colour, falling back to the fill colour when none is given, and runs the fill inside WithFormat. That body branches on whether the border and fill keys match. The other drawing calls now report a rectangle they know in advance. A fill cannot do that, because how far it spreads is only known once the flood is done.

I could track the min and max while filling, but that means threading bounds through every format and both branches. Instead I mark the whole target as drawn, which is never too small. I put that mark after the seed check, so a rejected seed records nothing, and before the fill. A test should check that a fill with an in-bounds seed marks the full image. It should also check that an out-of-range or NaN seed, or an empty surface, marks nothing.